The main window owns its own conversion engine and repeats logic the command line already has, such as choosing a category and matching names case-insensitively. The window should convert through the same path the command line uses, so the two cannot drift apart in behaviour.

Today TForm1 owns a ConversionEngine outright. It builds that engine from the database, the settings, itself and the system number locale. Choosing a category calls engine_.FillUnitLists directly. SelectCategoryControls has its own two-pass search of categoryNames_: an exact match first, then a match that ignores case. The command line goes through a ConversionController, so the window and the command line each have their own copy of this logic. I'll have the form own a ConversionController, built with the same arguments the engine used to get. engine_ becomes a reference taken from controller_.Engine(). That way the existing engine_ call sites keep working, and I don't have to rewrite every one of them now.

Declaration order matters here. controller_ must be declared before engine_ so that it is built first. Category selection then goes through controller_.ChooseCategory. The two-pass search moves into a shared FindName. The index must still be -1 when no name matches, because that value goes to setCurrentIndex. A test should check that the exact match wins over the case-insensitive one. It should also check that unknown names give -1.